Today the Finder service runs a fixed number of conversions at once, set when the host starts. A user's `[jobs] parallel` setting is ignored. The host should be able to follow each request's own choice of how many jobs run at once, so the setting takes effect without restarting the host.

Right now RequestBoard hands its `slots` count to the Engine once, in the constructor, and never changes it. Each AcceptedRequest already carries `chosen`, the request's settings, and `parallelJobs()` on it gives the wanted count. The Engine is gaining `setSlots`, which takes effect from then on and leaves running jobs alone. So the board only needs to call it when a request comes in. I am adding a defaulted `slotsFromChoices` constructor flag and keeping it in `slotsFromChoices_`. With it off, behaviour stays as it is, and existing callers and the fixed `parallelJobs` option in FinderServiceOptions keep working. The service can turn it on through the new `parallelFromSettings` option.

The rule is simple: the request added most recently sets the count. I apply it in `add` right after the request is stored and before its jobs are submitted, so its own jobs run under its limit. Requests turned away early in `add` never reach this point and leave the count unchanged. Lowering the count must not stop running jobs, and `setSlots` covers that. Tests should pin three things: with the flag off, the count stays `slots`. With it on, a later request's choice replaces the earlier one. Jobs already running keep going when the count drops.